A certification revoked in the same second it was made still counts as valid. Its user ID therefore keeps vouching for the key. Revoking a certification dated ahead of the clock can also produce a revocation older than what it revokes. A same-second revocation should win the tie, as it already does for user IDs. This should hold both on the quick path and after a full check.

Right now, short of a CRL, qelSigIsRevoked only treats a certification as revoked when its signer has a valid certification revocation under the same parent with a creation strictly greater than the certification's own. QELSiblingSigs::isRevoked applies the same strict test against the newestRevocation it keeps per signer. A revocation made in the same second therefore loses. Certifying and then revoking at once leaves carol's validity raised. I'll change the test to "no earlier than" in both places. The one case to exclude is a revocation compared with itself. The scan already skips `c == s`. The sibling summary only keeps a time, though, so I'll also record which revocation signature set that newest time. When two revocations share that second, I'll record none. A tie then means "revoked" unless the signature is the only revocation at that time.

I'll document the tie rule on the qelSigIsRevoked declaration. Revoking a future-dated certification must give the revocation the certification's own time. That probably needs a look in the revoke path. The test should certify carol both now and an hour ahead, then revoke. It should check that SigIsRevoked reads 1 and that validity returns to its earlier value, both immediately and after qelKeySigCheckKeySet.